Indexing a pass reads each frame's blocks from memory twice. The walk does it once to test for a frame start, and the record does it again to assess the frame's damage. Index building should do this in one pass over each frame's blocks, because indexing large captures is slow.

Right now RecordFrame always calls dv::AssessFrame(frame, &states) to get the frame's damage and fill the block states. In IndexPass the walk has already run its own frame test on those same bytes, so every frame gets pulled through memory twice. dv::AssessIfFrameStart can test for a frame start and assess the damage in a single read. I'll hook it in as the walk's frame test, keep the damage and the states it fills, and let RecordFrame accept that result instead of assessing again.

I'm adding an optional const dv::FrameDamage* assessed parameter that defaults to nullptr, so other callers keep working. When it is non-null, RecordFrame uses that damage and trusts that `states` is already filled. That contract has to be written in the header comment.

The edge case is a step whose frame is not the one the test last accepted, for example a frame reached without the test running, or a test that failed. For that reason IndexPass passes the damage only when the step's frame pointer equals the one the test recorded, and the test clears that pointer before each attempt.

A test should check that the records come out identical with and without the assessed path, in both the Searched and InStep modes.